Text written through the table dataset should land in the file exactly as entered, in its own column, whatever its length or content (empty, short, very long, multi-byte, with newlines, tabs or quotes). That should hold row after row in a write batch and through edits of one column or of all. Separately, when a table rule such as a unique column declared ON CONFLICT IGNORE silently drops a new row, Post must not report success or show some other row. It should fail, leave the record in insert state as entered, and not disturb later rows in the same batch.

The existing tests in this file cover reading values other programs stored: flags written as words, and whole numbers too wide for a 32-bit field. Nothing pins down the opposite direction. When the dataset itself writes text, I want to know that the file holds exactly those bytes. I also want to know how Post behaves when the engine accepts an insert statement but stores nothing.

For the text side, the risk sits in statements that are prepared once and reused for every row. If a bound text lives only as long as a temporary, or its length is taken wrongly, a later row can pick up a neighbour's bytes, get cut short, or spill into another column. Because I write each text to a and the reverse-ordered text to b, a crossed binding would show up. So would a stale buffer. The texts cover the edges I care about: the empty string, one character, lengths on either side of a typical small-string buffer, a 5001-character string with a different last character, multi-byte text with a newline and a tab, and embedded double quotes. The edit pass matters too. Editing only b uses a different update statement than editing both columns, so odd rows take one path and even rows the other. That checks both statements bind correctly when mixed in a single walk. I still need to look at how the write path binds text. If it relies on the field's buffer staying alive without copying, I will switch it to a binding that copies or outlives the step.

For the ignored insert: with ON CONFLICT IGNORE, the engine reports success for the statement but adds no row. As far as I understand SQLite, the last insert rowid then keeps its previous value. The post path probably reads the new key from that rowid and refetches the row. So it would quietly show an earlier row, or the row from the previous append in a batch, as if it were the one just written. The fix I have in mind is to check the number of rows changed after the insert step. If it is zero, raise EDatabaseError before any refetch or state change. That leaves the dataset in dsInsert with the entered values, so the user can correct them or Cancel. Checking only for an error code would not help, because there is none. Comparing rowids would be fragile when a batch repeats the same one.

Inside a write batch, the failure must not abort the surrounding transaction or leave the reused insert statement in a half-stepped state. The next Append and Post should go through and be committed by EndWriteBatch. The statement has to be reset on the failure path as well as on success.

The tests should pin down four things. Every stored value matches what was written, queried straight from the file with SCOPED_TRACE naming the row. After each Post, AsString returns the written text. Outside a batch, the rejected post leaves state and field values intact, and afterwards the table holds only a1 and b2. Then, inside a batch, the rejected row is skipped while the following c4 is written and shown as the current record. I will also extend the file's opening comment to cover these two areas and include the iterator and string headers for std::size and std::string.